Today the simulated HID device gets its input, output and feature value caps pre-digested in the open reply, and it fetches attributes with a separate round trip. Real backends work from the raw report descriptor and report ids. The sim device should do the same: it should take the report descriptor and attributes at open time and derive caps and report-id handling from the descriptor. That way sim tests exercise the same descriptor parsing that real hardware paths use.

Right now the open path reads a token and then three value-cap lists from the reply. It hands them to makeHidDevice, and SimHidDevice returns whichever list matches the HidReportKind. Attributes cost a separate attributes call under the mutex. The wire format now carries HidFacts, the attributes plus the raw report descriptor, so the open reads that with readHidFacts instead of three readValueCaps calls. I pass the facts and an optional parsed descriptor to makeHidDevice. Value caps then come from the descriptor. attributes() answers from the stored facts and returns hidGone once the device is known to be gone. A descriptor that does not parse fails a read at the submit stage.

I parse with HostReportDescriptor::parseAhead after the reply is decoded but before Channel::connect for the input channel. Parsing after connecting would let reports pile up while it runs, so the first read would find a backlog. Parsing inside the device lazily has the same problem. The optional leaves room for the device to parse itself if parseAhead yields nothing. Tests should pin down a bad descriptor failing the read at submit, caps matching the descriptor, and attributes no longer costing a round trip.